The HTTP client tests only exercise plain http, so nothing shows that an https base URL works or that a server whose certificate is not trusted gets refused. Add coverage for both, so TLS use cannot quietly break or start accepting untrusted peers.

Right now every HttpClientTest case that uses a test server talks to the plain HttpTestServer over http. Nothing tests whether PostForm or Head accept an https base URL, or how a certificate failure is reported. The test server is gaining a TLS mode with a self-signed certificate for 127.0.0.1, plus a TrustGuard that trusts that certificate in the process-wide default SSL configuration for its lifetime. That lets me test both outcomes against one server. Under the guard, a PostForm to "/dijagnostika" must succeed, and the server must record exactly one request with body "a=1". Once the guard is gone, a Head must come back as IsNetworkError, and the server's request count must stay at 1, because the handshake fails before any request is read.

I use a fresh HttpClient for the untrusted call. The first client could reuse a cached TLS session or an open connection, and that could skip certificate verification, so the refusal would go unchecked. Restoring the default configuration through a scoped guard also keeps the trust change from leaking into later tests.